When an INI file ends with a lone '\r' (no '\n'), writing a value with WriteProfileInt leaves that '\r' glued to the last line. A later read then sees it as part of the value, so a line like Name=800 stops reading back as "800". A write should keep the file's existing lines reading exactly as they did before.

Inside WriteProfileInt, the startLine lambda makes sure `out` is at the start of a line before a new section header or key line is appended. Today it only checks whether `out` is empty or `out.back()` is '\n', and if neither, it appends the file's `eol`. When the file ends in a bare '\r' and `eol` is "\r\n", that produces "\r\r\n". The reader already treats the trailing '\r' as the end of the line, but once it is followed by another '\r' it probably becomes a stray character inside the line and joins the value. The fix is to notice a trailing '\r' and add only '\n', which turns the lone '\r' into a full ending. I prefer this to stripping the '\r' and appending `eol`, because it keeps every existing byte as it is.

Edge cases are files that use "\r\n" and files that use "\n". In the "\n" case the completed ending becomes "\r\n", while the new line still uses `eol`. The test covers both: one file where a new section gets appended, and one where the key goes into an existing section. It checks the exact bytes written and that the old value still reads back cleanly.